Today `vxr convert IN OUT` can only read a BMP and write it back out in the same pixel format. Users want to choose the output pixel format, including a 1-bit mask where they pick which colour turns white, and to trade speed for quality.

Right now ConvertOptions holds only the input and output paths, and RunConvert reads the BMP with the library's reader and writes it with the writer, unchanged. Any format change has to be done outside the tool. I'm adding a format option, where an empty value keeps today's behaviour so existing calls stay the same. I'm also adding a quality option that defaults to "fast", with "high" as the other value. For 1-bit output there is a mono colour option in RRGGBB form, defaulting to FFFFFF, that names the colour that becomes white. Keeping these as plain strings in the options struct follows the style of the existing fields. Parsing and validating them belongs in AddConvertCommand and RunConvert.

The error contract grows to cover a failed conversion, and the output file must still be left as it was before. So the conversion has to happen before anything is written, probably in memory. That also needs checking in the .cpp. Tests should cover the following: no format gives byte-identical output to today; an unknown format, unknown quality or malformed colour is rejected; a failed conversion leaves an existing output file untouched; and the 1-bit mask marks exactly the chosen colour as white.